Several test files each set up the event log by hand. They make a temporary folder, point the logger at it, and read the log file back with QFile. The frame-alignment tests do this too, and they never restore the log location afterwards, so later tests can end up writing into a deleted folder.

I want one shared way to capture what the log receives during a test, used the same way in every file. The frame-alignment tests should also be shorter: the small edge cases belong together, not in four near-empty tests.

Today the frame-alignment tests include the event log header directly, together with QFile and QTemporaryDir. In the 16-bit test, SixteenBitFramesAreLeftAloneSilently, a QTemporaryDir is created and passed to setLogDirectory. The test then checks that no LumoraLog.txt file appears in that folder. Nothing resets the log directory afterwards. When the test ends the folder is deleted, but the logger still points at it. Whatever test runs next in the same process inherits a dangling log location.

The player tests solve this with their own CapturedLog class, which does reset to "". The stacking tests have a fixture that redirects and reads the log a third way, and never resets it. Each copy reads the file with slightly different code, which is the real cause: there is no shared helper, so each file improvises.

I'll put a small capture object in TestEnvironment. It should own the temporary folder, redirect the log on construction, restore it on destruction, and expose text(). The alignment test then writes `lumora::test::LogCapture log;` and asserts that `log.text().empty()`. That states "silently" as "nothing was logged" instead of "a particular file name does not exist". The check no longer depends on the log file's name. Once the QFile and QTemporaryDir uses are gone, those includes and app/EventLog.h can go too.

While I'm here, I'll fold IdenticalFrameStaysAsItIs, the 16-bit case, UncorrelatedFramesDoNotThrow and EmptyFrameIsAnErrorForTheCaller into one test. Each is only a few lines. Together they describe the inputs alignFrame must survive without doing anything clever. The `aligned` Mat loses its const so it can be reassigned for the 16-bit frame. The empty-frame check can reuse the uncorrelated CV_8UC1 frame `a` instead of building a fresh 50×50 texture, since only the empty second argument matters for the throw. I'm also taking FiveTwoPixelShiftIsFoundAndTheShiftedInColumnsAreBlack out of this file. That shift is probably already exercised by the tests further down that use expectBlackBorder, but I need to confirm that before relying on it. If nothing else calls expectBlackBorder, the helper would become unused and warn.

Two edge cases need care in the merged test. The capture object must be created before the 16-bit alignFrame call and stay alive through the assertion. Because it is declared in the same scope, it also covers the uncorrelated and empty-frame calls that follow. So if those ever start logging, the 16-bit assertion would not catch it, since it reads the text earlier. That's acceptable, but worth knowing. The 16-bit case must still show that the warp equals the identity (`cv::Mat::eye(2, 3, CV_32F)`) and that the output matches the input frame exactly, not just approximately.

Other places have to follow. The player, stacking and ExifCopy tests should drop their own log plumbing and use the shared helper. ExifCopy also gets a shared folder-listing helper for its entries(). The test should pin down four things: identity alignment gives a near-zero translation and bit-identical output; 16-bit input is returned untouched, with an identity warp and nothing logged; uncorrelated frames don't throw and give a finite warp; and an empty frame throws cv::Exception.